When an `edit` is refused for a bad tank value, the command-line tool prints the Italian dialog messages "Immettere un numero." or "Immettere un numero compreso tra 0 e 1.". These do not say which element, option or value is wrong. Refusals should be in English and name the element, the option, the value given and the rule it breaks.

Today the element-value check hands back the dialog's Italian strings unchanged. The refusal for `edit ship t --filling 1.5` reads "Immettere un numero compreso tra 0 e 1.", and `--filling nan` gives "Immettere un numero.". The existing test only searches for those fragments. I am replacing that check so that the fault carries the field and its value, and so the messages for typed options and per-element values share one wording: "(value) is not a finite number" or "(value) lies outside 0 to 1". The calc-side tests move to the same phrasing.

In this test I want the stderr text from the element name to the end of the line, not a short fragment. That pins the quoted element name, the option name and the %g-style value, so 1.5, nan and inf all print as given, and it pins the trailing newline. I am also adding a `--specific-weight inf` case, because infinity has to be refused as not finite just like nan. The other refusals in the test stay with their current substring checks.